Some source lines in the tests and the Qt service code run past the project's column limit, and one test file lists its Qt includes out of alphabetical order. These files should match what the formatter produces, so that running it gives a clean tree and real edits don't come mixed with formatting churn.

In the frmPrint1Test case for a missing printer or PDF program, the EXPECT_EQ comparing the dialog text against "Unable to open target file.\r\nIt has been saved as " plus the native path ends up on a line that is too long. The same overflow shows up in the word-extraction helper and in the PNG save in PrintedValuesTest, and in the QProcess::startDetached call in QtService::openWithDesktop. A QMessageBox include also sits above QFile when it should come after it. I'm re-wrapping these lines the way the formatter breaks them, splitting at the string concatenation, the append brace, the filePath chain and the argument list, and I'm moving the include into sorted order.

This is a purely mechanical change. The message text, the paths and the process arguments all stay exactly as they are, so behaviour does not change. No new test is needed. The existing expectations should still pass without modification, and the main check is that running the formatter over these files afterwards leaves nothing to change.